The accessibility check that walks the window's accessible tree, as a screen reader does, and confirms each input and output has the right name, role, state and figure, runs only after several other accessibility tests. By then the window under test is not the first one the program ever built. Qt keeps the accessible interface a widget was first given, so a fault that only touches the first window a user opens could go unnoticed. The check should look at that very first window, so the suite catches such a fault.

Today `EveryInputAndOutputHasItsNameRoleAndFigure` sits after `EveryNamingLabelStandsBesideItsControl` and `NamesAreTheLabelsTextsAsOnePhrase`. It walks the tree from the window with `walk()`, finds every control for which `readsAndFills` holds, and checks that the interface reached that way is the same one `accessible()` returns. It then checks that the Name matches `labelCaption` of `labelOf`, and that role and state suit the kind. A TickBox has to be checkable and carry its tick. A Display has to be read-only and not focusable. Any other kind has to be editable and focusable. For everything but tick boxes, the Value and the text interface have to give the figure without its leading blanks.

The weak point is when that check runs. Qt creates a widget's accessible interface once and reuses it for the rest of the widget's life. A widget's first change of text already raises an accessibility update, and that update asks for the interface. So whatever interface exists at that moment is the one that stays. In the first window ever built, that first request may come before the program has everything in place for a proper interface. Later windows probably behave differently, because by then earlier work has run. The fixture probably builds a fresh form for each test, but the first test in the run is still the only one that sees a truly first window. Running this check later means it only ever sees windows that are already past that point, so it can pass while the window a real user first opens is wrong.

The simplest fix is to make this the first test in the program. I move it to just after the fixture, ahead of the label tests, and add a comment explaining why it has to stay first. I also consider clearing Qt's cached interfaces before the check, or rebuilding the window in a fresh way. Both would hide the exact condition I want to observe, because the point is to catch the interface handed out the first time. Running the check in its own process would also work, but it means changing the build and the runner, while reordering within the file costs nothing.

The ordering has limits I need to be honest about. Tests in one file normally run in the order they are written, but shuffling or a filter that picks other tests would change that. If other test files are linked into the same binary and register their tests first, this one would no longer be "first in the program". I still need to check how this binary is put together. The comment makes the dependence visible, so that nobody later moves a new test above this one without thinking.

The body of the test stays as it is. Only its place in the file changes, so every expectation about name, role, state, Value and text interface means what it meant before. The other tests that now follow it, the ones about labels standing beside their controls and names being one phrase, read layout and label text. They probably do not depend on when accessible interfaces were created, so running after this one should not affect them.

The test should now pin down that, on the very first window built, every input and output reached from the window has the name, role, state and figure a screen reader needs. If an interface gets fixed too early with the wrong role or missing text, this check should fail, rather than pass because it only ever looked at later windows.